The diagram window reaches back into the application through two separately set callbacks in its services struct: one to save the canvas as a picture, one to return focus to the source canvas. The window should instead ask the application directly, through one interface the application implements. That matches how the canvas and main window already talk to their host, and it makes stubbing the window in tests simpler.

Today DiagramWindowServices carries two std::function members, savePicture and returnFocus. Application::diagramServices fills them with lambdas that capture this. DiagramWindow::onSaveDiagram and onDiagramWindowClosed test each one for emptiness before calling it. The application already acts as CanvasHost and MainWindowHost, so I will add an abstract DiagramHost in the window's header with saveDiagramPicture and focusDiagramSource. Application implements it, moving the lambda bodies unchanged into the two members. The services struct then keeps a single host pointer, and the <functional> include goes away. A null host keeps today's behaviour for empty callbacks: nothing is saved and the focus stays where it is.

The test fixture needs the same treatment. It inherits DiagramHost, records saved images and focus sources in its overrides, and sets s.host = this. Tests should still check that saving appends the canvas image and that closing reports state_.diagramSource. While I am in paintEvent, I will also bind event->region() by const reference instead of copying it.